The updater's journal for a two-rename replacement is written and read straight at its path beside the install. If a link, FIFO or device sits at that name, the write goes through it or hangs, and the start-up read can follow a link, wait forever on a FIFO, or read without end. Both must refuse such things at once, as the manifest reading already should. A kill mid-write must not leave debris behind. Recovery after a kill between the renames should also be quick and separable, so a start can put the tree back before it reads its own program path.

Right now `write_journal` opens the journal with an `std::ofstream` and truncates it. It writes the incoming and aside names, then fsyncs the file and the parent directory through `sync_path`. An ofstream follows a symlink at that name and writes into whatever it points to. If the name is a FIFO, the open blocks until something reads. `tidy_beside` has the same problem on the read side. It checks that the journal exists by `symlink_status` and then reads it with an `std::ifstream`. So a link is followed, a FIFO blocks the start-up clean-up, and a link to `/dev/zero` makes `getline` read with no end, because no newline ever comes.

The project already has a file store in `core/file_store.hpp` that the settings files go through. It has a write-beside-and-rename and a bounded read that refuses anything but a regular file. The manifest reader is moving onto `files::read_regular` too, so I'll use the same pair here rather than hand-roll `O_NOFOLLOW`/`O_NONBLOCK` logic a second time. The journal becomes a `files::replace_file` into the parent directory, using the journal's filename for the name arguments. Renaming over the name replaces whatever stood there rather than writing through it. `sync_path` then has no callers and goes. I still need to confirm that `replace_file` syncs the file and the directory before returning. The old code did, and the journal is only useful if it is on disk before the first rename. Reading uses `files::read_regular` with a 4096-byte cap, which is plenty for two short names. The bytes are parsed with an `istringstream`. Anything other than `ReadStatus::ok` leaves both names empty.

Empty names should mean "nothing to restore". I expect `leftover_name` rejects an empty string, so no rename is attempted, but I want to check that. The rest of the logic keeps its shape. If `install_dir` is missing, try the aside tree first, then the incoming one. Skip any without a manifest. Once `install_dir` exists, drop the journal. A refused journal therefore still gets removed if the install is in place, and stays if it isn't, which is the conservative outcome.

Since the journal is now written beside and renamed over, a kill during that write can leave a temporary next to the install. So recovery ends by calling `files::remove_temporaries` on the parent with the journal's name. It also does this when there is no journal at all, because a kill before the rename leaves just such a temporary with no journal.

I'm pulling this recovery out of `tidy_beside` into its own `finish_interrupted(install_dir)`, declared in the header. It only reads the journal and does at most one rename. `tidy_beside` calls it first and then carries on with the manifest check and leftover removal as before. The separation matters because a start launched from the aside tree should restore the install before reading its own path. The main start path gets a small `repair_before_start` step for that. It resolves `installed_tree` from `own_install_dir` and calls the recovery only when the two differ. When started from the install itself, the setup step's off-thread clean-up covers it.

Tests should pin a few things. The kill-between-renames test should call the new recovery directly, check that the old binary is back and the aside tree gone, and only then run `tidy_beside`. Alongside the manifest cases (a FIFO, a link to a valid list, a link to `/dev/zero`, a folder), the journal should get the same treatment. Each check should run under a watchdog that fails after a timeout and frees a stuck open by opening the FIFO both ways. A journal write over a link should replace the link, not the target.